The analyze command's exit status does not separate a bad command line from a bad file. A refused weekday or month range, and a run with no file at all, end with status 1, the same as a missing file. Refusals should also be one line on standard error that begins "velmorant: ". An unknown option must be refused, and "--" must end the options. A file named twice, whether by the same name, another path, a symbolic link or a hard link, must be read once so its visits are not counted twice. Play days must count distinct dates even when a file's records are out of date order.

Today the refusal table in the analyze tests expects status 1 both for file problems and for bad arguments. A weekday of "月曜" and a month range of "5-3" exit 1, and so does a run with no arguments at all. Only a missing option value and the stray "--year 2003" exit 2. The table checks only that standard error is not empty, so the shape of the message is not pinned down. A script calling the command cannot tell "you typed it wrong" from "that file is broken", and those two need different fixes.

The split I want is status 2 for anything wrong with the command line itself. That covers a weekday or month range that does not parse, a missing option value, an unknown option such as "--bogus", no file at all, and options with no file such as "--hall x". Status 1 stays for what depends on the files: a missing or cut file, and a hall or machine name that matches nothing in the data. The month range needs more refused forms in the table: a reversed range, a month 0, a month 13, full-width digits, a dangling "3-", and an empty value. "Mon" joins "月曜" as a weekday the command does not accept. After "--", "--hall" is a file name. Since no such file exists, that run exits 1, not 2, which shows option parsing really stopped. Every refusal, whatever its status, must print exactly one newline-terminated line starting with "velmorant: " and nothing on standard output. The loop also prints the error text next to a wrong status, which makes failures easier to read.

Reading a file once needs a notion of "same file" that survives different spellings. Comparing the argument strings fails for "dir/./vq2003.vqd". Canonicalising paths handles that and symbolic links, but not a hard link, which has its own name and no shared path. So the command should probably identify files by device and inode. The test makes a symbolic link with QFile::link and a hard link with ::link, which is why it needs unistd.h. It then checks that the output with the file named twice equals the output with it named once. One row puts the hard link first and the real name second, so the test does not depend on which spelling the command keeps.

Play days are a separate fault. The present count probably relies on records arriving in date order, for example by counting changes from one record's date to the next. A hand-made file with records on 3/5, 3/1 and 3/5 would then count three days, not two. The count should be a set of distinct dates. For the test I build the three records with build_record, which needs the record_build.h include, write them with write_file_atomic and encode_ledger, and check that 来店数 is 3 and 遊技日数 is 2.

The other changes to the analysis window's tests compare the window's overview figures with the printed overview lines. That ties this command's figures, play days included, to what the window shows. A fix to the day count therefore has to go into the shared calculation, not into the printing code alone.

What the tests must pin down is the exit-status split, the one-line "velmorant: " message, the no-output rule on refusal, the "--" terminator, identical output for a duplicated file under each of the four spellings, and the distinct-date count.